The race journal changes a race's stored row in ways that come with no event of their own: setting a race's outcome, deleting a race, and marking the running race interrupted when a new one starts. Nothing outside the journal learns of these changes, so the club server does not hear of them until some later full comparison. The journal should announce each such change as it happens, naming the affected race.

TRaceJournal already exposes a raceChanged signal carrying a race id. I want that signal to cover every row change that has no event behind it. That means setOutcome, deleteRace, and the interruption that startRace applies to any unfinished race. The replication side can then push the row right away, for example a stopped race together with its winner, instead of waiting to find the difference by comparing every race. For the interruption I emit 0 rather than one signal per race, because a START can mark several rows interrupted at once. The 0 means "several", and a listener should re-read all of them. I still need to check how the listener treats 0 and whether these writes go through the journal's background writer. If they do, the signal should fire once the write has landed, which is why the test waits for flush and then counts with QTRY.

The test should pin down both the order and the ids. It starts race A, sets A's outcome to Stopped, then starts B, starts C, and deletes B. That should produce exactly three signals: A's id, then 0, then B's id. Starting B must emit nothing, because A was already stopped and there is nothing to interrupt. Starting C interrupts B, and that is the 0. The count of three guards against extra signals, such as an emission on a start that interrupted nothing.